Every time the commit checks whether a pinned item's name still refers to the item it holds, it calls stat on the item's descriptor again. This happens when it compares the name state and when it verifies a move. The item was already stat'ed through that same descriptor when it was pinned or revalidated. On large trees these repeated reads add up. Reading the device and inode once per held descriptor should be enough, and the name and move checks should still return the same results as today.

Right now `name_state` and `move_held` each call `platform::stat_fd(item.fd.get())` so they can compare the held item against a fresh `stat_at` of its name using `same_inode`. `pin` already stats the descriptor, indirectly through `file_identity`. `revalidate_in_folder` stats it too, through `check_opened_item`. That means every pinned item costs at least one extra descriptor stat per check. Those values cannot change: a held descriptor keeps its inode, and that inode cannot be freed and reused while the descriptor stays open.

My plan is to keep an optional device/inode pair on `ItemHandle` itself, not on `PinnedItem`, because the checks accept any `ItemHandle`. I'll add a small accessor that returns the noted pair when there is one and otherwise falls back to `stat_fd`. Making it optional keeps handles from `open_item` and `open_item_at` correct without any extra work. The catch is that code which puts a different descriptor into `fd` has to reset the noted pair. I'll state that rule in the header, and I still need to look over the places that reassign `fd`. Caching the whole `FileStatus` would be wrong here, because size and times do change. Only the device and inode stay fixed.

To fill in the pair, `pin` needs to stat once and give that status to `file_identity`, so `file_identity` needs an overload that takes a status. `check_opened_item_status` has to return the status it read so that `revalidate_in_folder` can record it. Once those are in place, `name_state` and `move_held` can switch to the accessor and compare with `is`. I want tests that confirm `name_state` still reports kSame and kReplaced correctly for pinned handles and for plain handles. I also want a test where a rename swaps the name before `move_held` verifies it, to confirm the swap is still caught.